The AGA8 Detail 1994 calculation data carries a per-term work array and a Cube helper that nothing seems to use. They are dead weight in the struct and the header, and they mislead readers about what the solver needs. The ask is to drop them without changing results.

Aga8Detail1994Data holds Cstar, a work array sized kAga8Detail1994Terms, and the virialTerms sums. The header declares Cube next to FifthPower and InversePower. Cube is defined in the implementation, and the helper test checks that Cube(3.0) equals 27.0. As far as I can tell, neither work nor Cube is used by the solver anymore. A grep across the project still needs to confirm that no computation reads or writes work and that nothing else calls Cube. If something does, it should switch to plain x*x*x or to a local variable rather than keep the shared array.

I am removing both outright instead of leaving them as deprecated, because this is internal helper code in the aga8detail1994 namespace. Removing them also shrinks the struct. The struct comment needs updating so it lists only C*_n and the 18 virial terms. The Cube assertion in PowersAndInversePowers has to go. The remaining FifthPower and InversePower checks, plus the existing property tests, should still pass unchanged, which pins down that the numeric results are unaffected.